When the period-merge window exports or backs up a long period, it looks frozen. It does not repaint while the export's database statements run or while the exchange file is copied, and the progress bar does not move during the copy. The window should stay painted and show progress for the whole run.

Today OsszeMasolasForm::showProgress keeps a function-local static QElapsedTimer and calls processEvents when that timer has run past kRepaintMs, or at the first and last value. It only gets called between the steps of fillExchangeDatabase. A single statement on a large period can run for seconds, and copyExchangeFile reports nothing until it ends, so the window stops painting. I'll move the timer into the form as m_sinceRepaint, so there is one per window and not a hidden static, and put the pump-and-restart into repaintDuringRun. Then every caller shares the same throttle. For the statements, I hang repaintDuringRun onto data::pumpsOn for Lumdata for as long as the run lasts, and I clear it before the form reports results.

For the copy, copyExchangeFile now takes a page callback, so I add showCopyProgress. It treats the copy as the last of kExportSteps and scales the bar by pages. pages can be zero, so I clamp it with std::max(pages, 1). It repaints when the copy finishes. In a test I'd check that the bar reaches its maximum and that a zero-page source does not divide or overflow.